Address search has no test pinning how unmatched free words affect whether a query with a non-matching street still resolves. One stray word should still give "No match found", while two should resolve. This boundary needs to stay stable as scoring changes.

As I understand the scoring in resolve_address, an unmatched street sets a threshold of 1 that a candidate row must exceed. Each free token that matches nothing still adds 0.5, so the token count decides whether a row clears the bar. That interaction is easy to break by accident, for example by changing the per-token weight, switching the comparison between strict and non-strict, or dropping unmatched tokens from the score. I can't yet see any test in AddressSearchEdgeCases that exercises it. The scoring code itself still needs a look to confirm these numbers before I rely on them.

I'll add two cases right after address_fixture, so that the existing "nowhere" check keeps running against an empty database. First, "Gartenstrasse nirgends irgendwo" must resolve to a non-empty label. Second, "Gartenstrasse nirgends" must fail with the exact "No match found for address: 'Gartenstrasse nirgends'" chain. Testing both sides of the boundary catches a drift in either direction. A short comment will state the 0.5 and threshold-1 arithmetic, so a later failure points at the rule rather than at the fixture.